Pasted link batches only split on the white space a regex's \s knows, so links joined by a no-break space, next-line character, line or paragraph separator, ideographic or thin space (common in text copied from the web or a word processor) come through glued together as one word. Each link should be recognized separately.

LinkBatch::parse splits its text with a static QRegularExpression on "\\s+". That pattern leaves out several Unicode separators, U+00A0, U+0085 and U+2028 among them. Text pasted from a browser or a word processor often carries those, so two links joined by one become a single token and are mishandled. I want every character that QChar::isSpace accepts to end a word. The simplest fix is a small scanner, wordsOf, that walks the string and cuts at each isSpace character. That is easier to check than extending the pattern with a Unicode class. Runs of separators and a trailing one must not produce empty words.

In the parser's data-driven test I'm adding one row per separator: U+00A0, U+0085, U+2028, U+2029, U+3000 and U+2009. Each row joins a, b and c with that character, puts a doubled separator between b and c and another one at the end, and expects exactly {a, b, c}, no skipped entries and zero repeats. I name each row by its code point so a failure points at the character that caused it.